The live monitor re-reads the whole run on every update. Over a long session, such as an hour of keying, each refresh gets slower and slower. An update late in a session should cost about the same as one in the first minutes. The decoded text should still end exactly where the keying ended. The speed shown should be the speed of recent keying, not an average over the whole session.

Right now ReadLive hands every transition to coach::Intervals and then classifies and decodes all of them. The work per update therefore grows with the length of the session. I want to read only a bounded tail, about a minute or two of keying. I'll make the window size a named constant in the header so the test can refer to it. The start of the slice has to fall on a press, so I step back from the cut point while the transition is not Down. That way the first interval is a mark. The existing step that drops a leading space still covers the case where the run starts at index 0. The oldest character in the window may come out wrong because it is cut, but it is far off the monitor's line, so that is acceptable. Timing, Wpm and the bars all come from this stretch. The bar loop's `first` variable clashes with the new slice index, so it needs renaming.

The test should key an hour of PARIS/CODE with some jitter and assert that the run is well over three windows long. It should then check three things. The last 60 characters of the reading match the keyed text, with no gap after the final word. The reading is much shorter than the full text. The Wpm is within 1 of a short run keyed the same way.